Reading a kept file is written out twice, once in the POSIX code and once in the Windows code. Both versions grow a buffer, stop at end of file and refuse files over the size limit, and the two copies have already drifted in how they report that error. I want one shared place for this logic, so the size limit and the error text stay the same on both systems and a later fix only has to be made once.

Right now the POSIX ReadKeptFile opens the file and then runs its own loop. It starts the buffer at KeptFileFirstRead and doubles it whenever it fills, using std::min to cap it at MaxKeptFileSize + 1. It retries read on EINTR, stops when a read returns 0, and once the size passes MaxKeptFileSize it builds an Unreadable KeptFile by hand with "larger than N bytes". The Windows version repeats the same loop around ReadFile but goes through its Unreadable helper. Only the single "read some bytes" step really differs. So I'll add ReadWholeKeptFile to the shared header, taking a std::function readSome(buffer, size, got, error), and move the growth, cap, end-of-file and size-error logic into it. KeptFileFirstRead then leaves the header, probably becoming local to that implementation.

On POSIX the callback keeps the EINTR retry inside itself and calls ::read with the scope qualifier, because the local is named read. On error it returns Failed("read", errno, &error), which probably returns false after filling in the message. Windows passes size to ReadFile as a DWORD, and that is fine because the buffer never goes past MaxKeptFileSize + 1. The <algorithm> include comes out of this file. Tests should cover an empty file, a file larger than the first read so the buffer has to grow, a file of exactly MaxKeptFileSize bytes that reads fine, one byte more that is Unreadable with the "larger than" text, and a read failure coming back as Unreadable.